Site sections now need to carry a "pavze" setting. The settings reader only recognises a fixed set of plain keys, so a "pavze" entry is not treated as a known key today. It should be accepted and read like the other plain per-site values.

The anonymous namespace holds PlainKeys, which the comment calls every key of a site section the program reads: FTPURL, ftpdir, localdir, uporabnik and geslo. Beside it are ListStems (prenos, run), each followed by a number from 1 to 20 with no leading zeros. The comment says a new key is added to PlainKeys. "pavze" is a single value and not a numbered list, so it belongs in PlainKeys. Adding a stem to ListStems would be wrong, because then the reader would expect pavze1 through pavze20.

Other code probably loops over PlainKeys to validate or copy values. That code, and whatever later consumes pavze, still needs a look so the value is actually used and not just tolerated. A test should load a site section containing pavze and confirm it is accepted and its value comes through. It should also confirm the existing keys and the numbered prenos and run entries still behave as before.